The test suites still build their string constants with the older `_qs` literal suffix. Recent Qt releases discourage that suffix in favour of the literals in `Qt::StringLiterals`, so the tests lean on a spelling that is on its way out. This likely brings compiler warnings and the risk of breaking on a future Qt. All test sources, including the settings-store tests, should use the current string-literal form. Every test should read and behave exactly as before, with the same values, the same comparisons and the same data rows.

The settings-store tests, along with the onboarding, Meet router and tray tests, build nearly every QString argument with the `u"…"_qs` suffix. That covers expected values in QCOMPARE, the QJsonValue and QVariant payloads in the data-driven rows, the keys passed to KeyValueStore::value, storedBool and setValue, and the credential names handed to writeCredentials and CredentialsResource::resourceCredential. As far as I know, `_qs` is the older global spelling that Qt now marks as deprecated, with `_s` in the `Qt::StringLiterals` namespace as its replacement. The behaviour is the same: both produce a QString from a UTF-16 literal at compile time.

The need is upkeep, not a bug. I don't want test code that probably warns on current Qt and could stop compiling once the old operator goes away. The project already spells the other forms explicitly, using QStringLiteral for path pieces and QLatin1String for MeetRouter::LastDestinationKey. I'll leave those alone. They aren't deprecated, and converting them would widen a mechanical change into a style change with no payoff.

I could define a local `_qs` alias or add a shared test header that re-exports the literal. Both would hide the old name instead of retiring it, and a shared header would add a file whose only job is spelling. A `using namespace Qt::StringLiterals;` directive next to the existing `using namespace Tavlo;` in each test file keeps the dependency visible where it is used and matches how Qt's own documentation pulls the operator in. Then each `_qs` becomes `_s`, one for one, and nothing else in the expressions changes.

There are a few edge cases to watch, because several literals are exactly what the tests check. In writtenPropertyListReadsBack_data, u"sécret \U0001F600" carries a non-BMP character, and other rows carry embedded \r, \n and \t. `_s` builds the QString from the same UTF-16 array as before, so these stay identical. In unholdableTextIsRefused_data, the rows "\u0001" and "\x1b" must still reach writeStringDictionary unchanged. The "empty calendar ID" row and storedEmptyClientIDWinsOverTheResource use u""_s, which must stay an empty but non-null string, different from the QString() used elsewhere. I'm relying on `_s` behaving like `_qs` here and will confirm it in the tests, because storedEmptyClientIDWinsOverTheResource depends on an explicitly stored empty value and expects googleClientID() to come back as QString(). The nul, lone-surrogate and non-character rows already use QString(QChar(…)), so they need no change.

Beyond the settings-store tests, the same swap applies to the onboarding, router and tray tests, each of which needs the directive as well. In one onboarding data row the shorter suffix shifts the line lengths, so the formatter reflows the "both denied" row. That change is cosmetic. Other test files probably use `_qs` too, so a project-wide search for the suffix is worth doing before I call the job finished. Production sources may also use it and still need a look.

No new test is warranted, since behaviour must not change. The existing suites are the check: every data row and comparison has to pass exactly as it does today. That pins down that the literal values, including the empty, control-character and non-ASCII ones, reach SettingsStore, KeyValueStore and PropertyList unchanged. The suites should also compile cleanly with no leftover `_qs` use.